When a build fails in a file that is not part of the project, such as a package in the TeX installation or a file brought in from elsewhere, the reported problem does not say so. Users then look for a fault in their own sources. Each such problem should say where its file lies. Problems in the project's own files should stay unchanged.

Today a Diagnostic carries a severity, an optional file and line, a message and an optional context. Nothing in it tells whether that file belongs to the project that was built. The log parser cannot decide this, because it does not know the project. The compilation does know it, so the compilation should set the mark after parsing. I am adding an optional OutsidePlace field that defaults to nullopt. The places are TexInstallation and Elsewhere, and outside_place_name gives their JSON names. A file in the project gets no mark. So does a file known only by the name the log gives it.

The JSON writer adds an "outsideProject" key only when the field is set, so every other record keeps its five keys. The defaulted field keeps existing aggregate initializers compiling, and operator== still works as a defaulted comparison. While I am in the parser, I am also joining multi-line package errors. The "(module)" prefix on each further line is dropped, and a line that holds only the prefix is skipped. Tests should pin down the key order, that the key is absent for in-project files, a real pdflatex fontspec stop marked texInstallation, and an input from a sibling directory marked elsewhere.